When Windows hands Setup a path that CP1252 cannot spell, such as a profile folder named "Çağrı", the path silently becomes its 8.3 short form or comes back full of question marks. Nothing in the log says so. The log should record each such path, and the run should fail when the path has no short name.

Today the Win32 backend narrows system-reported paths (the program path, the profile folder) through NarrowPath. That function swaps in the 8.3 form when CP1252 lacks a character. When there is no short form, it returns the path with '?' in it. ShortProfileName has to sniff for '?' to catch this, and ProgramPath passes the mangled path on unchecked. The deployment log never learns that a substitution happened, so a later "file not found" has no explanation. I want the platform to record each such path as it hands it over, with both the long UTF-8 form and the short form, or an empty short form when there is none. The System interface gets a take-and-clear accessor for these records. With that, Deployment::Note can write them right after the step whose query caused them.

A path without a short form marks the run failed, not merely noted. Its UTF-8 text is already UTF-8, so Note splits into a UTF-8 Write and the CP1252 conversion. MemorySystem returns nothing, because its paths all fit. The simulator should get a way to turn off short names. Tests should pin down both log lines and the failure.